On X11 the hot-key release callback fires only while the hot key itself holds the keyboard: for its own key, which ends the grab, or for one of its modifiers before that. Once the grab ends, later key releases are lost. That is a problem for anything that waits on the user letting go of keys after pressing the hot key. Any real key release after the hot key should be reported, every time, until the keyboard moves to another window.

Right now onReleased is tied to the passive grab on the hot key. X delivers releases to us only while that grab is active, so a modifier let go after the main key, or any key pressed and released afterwards, goes to whichever window has focus. To keep getting releases I need the keyboard focused somewhere that is ours. I'd rather not take an active grab, because that would lock the user out. I'd also rather not focus a visible window, because a switcher would list it.

So I'll add an input-only window, keyboardWindow_, placed off every screen and marked override-redirect so window managers ignore it. takeKeyboard(time) maps it when the hot key fires, using the key's timestamp, and focuses it. letKeyboardGo() unmaps it, and keyboardWindowMapped_ tracks that state. When focus moves to another window we stop reporting and unmap. The edge cases: the window has to be torn down along with the hot key and on reset, and pressing the hot key twice must not map it twice. Tests should check that a second release after the grab ends still calls onReleased, and that after a FocusOut no release does.